When reading more rows into the search list fails partway through a batch, every row from that batch is thrown away, including the ones that were read fine before the error. This happens both when scrolling down and when loading earlier rows. The user gets the error message, but the list stops short of data that was actually received. A failed read should still end the list at that point, but the rows read before the failure should appear in the list. The error should be reported only once the list already shows them.

Right now `fetchRows` builds its own local list and returns it. If `query.eof()`, reading a row or `query.next()` throws an `EZmkError` in the middle of a batch, that local list is lost with the stack frame. `fetchMore` catches the error, resets `m_query`, emits `readFailed` and returns, so nothing from the batch reaches `m_rows`. `fetchBefore` does the same with `m_before`: it also clears `m_nullsBefore` and returns 0. The failing batch could have been almost complete, yet the user sees the list end at the previous batch boundary.

The cause is how the rows are owned, not how the catch handlers are written. No handler can recover rows that only existed inside `fetchRows`. So I want `fetchRows` to append into a list the caller owns. When it throws, whatever it has already appended stays with the caller. I considered having `fetchRows` catch the error itself and hand back the message next to the rows. That would move error handling into a helper the callers otherwise treat as a plain read, and `execute` would need the same treatment. An out parameter keeps the exception flow as it is and fixes the loss. Because the list may now not be empty on entry, the loop must count the rows it reads in this call and not compare `rows.size()` against `count`.

In both callers the catch stops returning early. It records the message, sets `atEnd`, and lets the normal end-of-statement path reset the query. That means the statement and its transaction still close on failure, as they do today. The partial rows then go through the same `beginInsertRows`/`endInsertRows` path as a normal batch. I only want `readFailed` emitted after that. A slot that shows a dialog, and possibly runs an event loop, should find the model already holding the rows it is explaining. `fetchBefore` should return the count it actually inserted, so the caller's scroll adjustment stays correct.

`fetchBefore` has a second stage, where the query for rows with nulls runs once the first part ends. On a failure in the first part, clearing `m_nullsBefore` should still prevent that stage from starting, which I expect the surrounding condition relies on. That needs a check. If `execute` itself throws while reading its first batch, `firstRows` is passed by reference, so the partial `nulls` rows survive as well. `rows.append(nulls)` still runs after the catch, so those rows join the insert. Today that catch emits `readFailed` immediately. I want it to record the message like the other path, so the signal comes once, after the insert. The reversal of the "last first" order has to move inside the non-empty branch with the insert.

Since `fetchRows` now appends and no longer replaces, every caller must pass an empty list. `execute` hands its `firstRows` argument straight through, so its callers probably already pass fresh locals, but I still need to check each one. The declaration in the header changes to match, and a comment there should say that rows read before an error stay in the list.

A test should use a query that throws on a chosen row inside a batch. After `fetchMore`, the row count should grow by exactly the rows before the failure, `canFetchMore` should be false, and `readFailed` should fire once, after `rowsInserted`. The same setup for `fetchBefore` should return that partial count, with the rows reversed at the top. One more case should make the nulls query fail partway through, and check that rows from both stages are kept. A failure on the very first row should insert nothing and still emit the signal.